The tray code speaks in bare numbers. It asks whether the window state is 2, whether a tray event is 1 or 3, and sets the state to 1. It also repeats the tray menu's Chinese name three times. Someone reading it has to keep the number meanings in their head, and they have to match comments elsewhere that can drift. I want the tray's window-state and tray-event codes, and the menu's name, to read by meaning, each defined once. Behaviour must stay exactly the same: the same clicks, minimise handling and menu.

Right now Tray compares `gui::windowState(&mainWindow_)` against 2 to decide whether to hide on minimise. `trayEvent` pops the menu on 3 and toggles visibility on 1. `restoreAndCentre` passes 1 to `gui::setWindowState`. The meanings live only in comments: "2 minimised, 3 maximised" and "1 left click, 2 double click, 3 right click". The constructor builds the menu from `QStringLiteral("托盘菜单")` and then repeats that literal for the object name and the window title.

The gui layer is getting named codes: a `WindowState` enum with `Minimised` and `RestoreAndCentre`, and `trayEventTypes` now returning `TrayEvent` values such as `LeftRelease` and `RightClick`. The tray should use those names rather than its own copies of the numbers. The name `TrayEvent` probably lives in the same gui header as `WindowState`, but I still need to confirm where it is declared. I will keep `trayEvent(int)` and the int-typed `windowState`/`setWindowState` signatures. These enums are unscoped and carry the old values, so they convert to int and compare exactly as before. A scoped enum would force casts or signature changes across more callers for no behavioural gain. The menu name becomes a single `char16_t` constant in the tray header, read with `QString::fromUtf16`, so its three uses cannot diverge.

Behaviour must not move. A double click still yields the double-click code followed by the left release. `trayEvent` still ignores the double-click code and acts only on the release, so the window toggles once. A test should pin down several things. `trayEventTypes` maps Trigger, DoubleClick and Context to the same numeric sequences as before. Minimising hides the window only when the tray is available. Restoring clears the minimised state and centres the window. The menu's title and object name equal its name.